The VYNString header and several other sources do not match the project's formatter output. Comment alignment is inconsistent, and some calls and declarations are wrapped at a narrower width than the configured limit. The sources should be brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In the VYNString class declaration, the trailing comments on the constructors and the copy assignment are hand-aligned to one column. The formatter groups consecutive commented lines and aligns each group to its own column. The default constructor and the const char* constructor are separated by the uncommented explicit char constructor, so each gets two spaces before "//". The copy constructor, move constructor and copy assignment form one run and should align one column further out than they do now. Nothing semantic changes. The comments "shares", "leaves other empty" and the NOLINT note stay word for word, so the lint suppression still applies to the implicit const char* constructor.

I am reformatting rather than hand-editing because the same drift shows up elsewhere. In the string implementation, statements like the AVX2 prefilter signature, ExactPrefilter and Assign are wrapped short of the column limit. In the host, array, benchmark and test sources, some lines are too long or unevenly aligned. Running the formatter over all of them keeps everything consistent in one pass. Only whitespace moves, so the check that matters is that the build and existing tests are unchanged. A formatter dry run should then report nothing left to fix.